The electronic invoice window always behaves as if no barcode reader is in use, whatever the main window's setting says. It should follow the main form's reader setting ("S" means a reader is in use), so item entry behaves the way the user configured it.

Right now `ligacao.UsaLeitor` in `TfrmNotaEletronica::Montar` is a lambda that always returns false. That means the items logic never sees that a reader is configured. The value already lives on the main form as `UsaLeitor`, so I'll include untPrincipal.h and read `frmPrincipal->UsaLeitor == "S"`. I'll also guard against `frmPrincipal` being null, because the dialog can be built without a main form, as it probably is in the tests. In that case the answer stays false. I'm reading the flag inside the lambda on each call rather than caching it once, so that a setting changed after the window is set up is still honoured.

Alongside this, the nature exit handling moves from the combo's `activated` signal to a `FocusOut` check in an `eventFilter` override. The header needs the matching override declaration. Because dialogs and queued box actions can now leak between tests, each fixture first drains pending events with `notateste::EsvaziarEventos`. Tests should check both reader modes and the case where there is no main form.